Fallible operations across the shell report failure in two different shapes. Value-returning calls use a variant that callers must unpack with std::get_if. Void operations such as setup and build_icon return an optional error. Every caller and test double has to handle both. We want one result type throughout, so checking success reads the same everywhere and the test doubles match the real services.

Today the recording tray double returns ErrorOr from create_item and create_menu, and std::optional<Error> from build_icon. Elsewhere, readers such as read_file and read_stored_file unpack ErrorOr with get_if, while parse_stored already returns Result and is tested with a plain boolean check. I am moving the whole TrayService interface onto Result, with Result<void> in place of the optional error, because Result already exists and reads better at call sites. Keeping ErrorOr and adding helpers around it would leave two idioms in place.

In the double, returning the derived shared_ptr no longer converts implicitly, apparently because Result will not construct from a different value type. So I wrap it explicitly in std::shared_ptr<TrayItem> or std::shared_ptr<TrayMenu>. Success for void becomes a brace-initialized Result. Every setup override has to follow, including the single-instance guard's early returns. Tests should still pin down that each failure mode ("item <id>", "menu", "icon") surfaces its message and records nothing.